The core class carries the raw state of every subsystem itself. The per-source video admission map and its mutex, the log-level tables, and the wakeup counter that is paired with the core condition variable all sit loose on it, and each call site keeps them consistent by hand. Because of this, the admission rules and the wakeup handshake cannot be tested without building a whole core. Each self-contained piece of state should be owned and guarded in one place, testable on its own. Event handling and throttling must behave exactly as they do today.

Today PluginEvent calls AdmitVideoFrame, a core method that takes admissionMutex and works on the videoAdmissions map of source to dependent-frame count. A key frame resets the count to 0. A source with no entry is refused with EVENT_RESULT_NOT_ADMITTED unless the frame is a key frame. Once the count is above kDependentFrameLimit (765), the entry is erased and EVENT_RESULT_KEYFRAME_EXPIRED comes back, so 766 dependent frames pass after a key frame. While videoThrottled is set, the method bumps throttledVideoFrames itself and returns EVENT_RESULT_THROTTLED. A new source never gets an entry in that case, and an existing source loses its entry. The log threshold comes from a free Threshold helper that indexes the logLevels array and yields -1 past LogLevelArraySize. The wakeup is an increment of coreWakeups under coreMutex, followed by notify_one after the lock is released.

Every one of these is a mutex-and-data or counter-and-condition pair that the core owns. Each call site repeats the pairing: RequestStop, ProcessIPC and PluginEvent all bump coreWakeups and notify. The malloc-failure path in PluginEvent also re-takes admissionMutex to erase the entry. I want each pair to live in a small type in its subsystem's folder: one for video admission, one for log levels, one for the wakeup. The core then holds one member of each, and tests can drive those types directly.

For admission, I could have kept the method on the core, or handed the new type a core pointer, but either way the state stays tied to the core. Instead, Admit takes the throttle flag as an argument. throttledVideoFrames stays on the core, and PluginEvent increments it whenever Admit returns EVENT_RESULT_THROTTLED. Both throttled paths returned THROTTLED exactly once and counted exactly once, so the count does not change. I have to keep the erase-on-throttle behaviour for an existing source, so that after throttling lifts the source again needs a key frame. The malloc-failure path becomes Forget on the source, which keeps that same rule.

For the wakeup, PluginEvent already holds coreMutex where it counted, and it notifies after unlocking. I keep that split: CountLocked stays inside the lock and Wake goes outside it. The sites that notify while holding the lock use NotifyLocked, and the start-up wait reads a Ticket and checks ChangedSince. The log-level type takes over the table set-up the constructor does now: slot 0 at LEVEL_INFO and the rest at -1, for both the live and default tables. It also answers -1 for sources whose slot lies beyond the table. While I'm here, the bare providerID == 0 test gets a named helper, IsReadRequest, so the read-request branch explains itself.

Other work follows from this. The header swaps its loose fields and includes for the new members. The constructor loop goes away. RequestStop, Start and ProcessIPC move to the wakeup type. The IPC send queue and reader slots probably follow the same pattern, and I still need to check that nothing else touches videoAdmissions, admissionMutex or coreWakeups directly.

Tests should pin down the following. After a key frame, 766 dependent frames are admitted and the 767th gets KEYFRAME_EXPIRED, after which the next dependent frame gets NOT_ADMITTED. A first non-key frame is refused. Throttling refuses a new key frame without creating an entry, and drops an existing entry. Forget forces a new key frame. Threshold returns -1 out of range and LEVEL_INFO for slot 0 by default. A ticket taken before a notify reports a change afterwards.